Some of the command-line tool's source lines run past the project's line-length limit, and a few short functions keep their whole body on one line while most of the code does not. The result is uneven formatting and noisy diffs whenever someone reformats a file they touch. The code should be brought into one consistent style, with long statements wrapped within the limit and function bodies on their own lines, across every affected file. Nothing the tool does should change: the same messages in the same order, the same settings handling.

The CLI helpers work correctly but are formatted unevenly. `CliTexts` copies the stored "Language" value in a single-line `if`, loads the main settings `IniDocument` and calls `ChooseStartupLanguage`. Each of those statements sits on one overlong line. `ToUtf8` and the header's inline `ToJsonText` are one-line functions. `CliStorageLimits`, `WarnIncomplete` and `CliLinkFeedback::Message` also carry long single lines. In another file, the undecoded-functions warning in `Show` has the same problem.

I want the formatter to do this rather than making hand edits. Hand edits would fix these spots and leave the next ones, while a whole-tree pass brings the header and the `Show` command into line at the same time. I will accept the formatter's choices even where I might wrap differently. Examples are breaking before `.value_or(IniDocument())` and putting the trailing `<< "\n"` on its own continuation line. Fighting those choices would only make the next pass undo my edits.

Meaning must not change. Several `if` statements keep an unbraced body that now sits on the following line: the language copy, the early `return StorageLimitsFrom(*stored)`, and the port-error suffix guarded by the `msgNotAvailPort_35` check. Each is still a single statement, so control flow is the same, but I will read each one to be sure no second statement ends up looking guarded. The stream insertion chains keep the same operands in the same order, so the stderr text stays byte-for-byte the same. The static lambdas in `CliTexts` and `CliStorageLimits` still run once.

No new test is needed, because behavior is untouched. The project should build cleanly, and the existing CLI tests should pass unchanged, especially any that compare stderr warnings or link messages exactly. A formatting check over the tree should then report no remaining differences, which keeps the style from drifting again.